The program's questions and notices, such as the question about a pending upgrade at startup, come up without the program's own title. They should carry the program's caption, like its main window, so users can tell which program is asking.

Today AfxMessageBox passes a null caption to MessageBox, so every prompt raised through it has no title of the program's own. Probably the real system then falls back to the executable's name. The caption the user knows is g_paths.strAppTitle, and it only exists once the frame is being assembled. This prompt module should not depend on the path globals, so I will not read them from here. Instead, the module keeps a pointer to a function that returns the caption. AssembleMainFrame sets it before the frame is created, since OnCreate can already ask about the upgrade.

If no source has been set, AfxMessageBox keeps passing null, as it does now, so tests and early callers still behave. MessageBox called directly keeps its explicit caption. The header needs the declaration. A test should set a source, call AfxMessageBox, and check that the recorded prompt carries that caption. It should also check that, with no source set, the caption is still null.